The codebase mixes naming styles. Globals are called `TheScene` and `TheInterpreter`. The animation queries are `NofFrames`, `ActionNr`, `NrOfFrame` and `GetLodX`/`GetLodY`, which read as abbreviations and say little about what they return. The wanted outcome is one consistent convention: globals get a `g` prefix, and count and index queries say plainly what they give back. Every caller and test should follow the new names so the code reads the same everywhere.

This is a rename across the project, not a change in behaviour. The global scene pointer becomes `gScene`. The frame-count query on `AnimFrameCounts` and `Animation` becomes `FrameCount`, keeping the same overloads (no argument, by action number, and by action name). `ActionNr` becomes `ActionIndex`, `NrOfFrame` becomes `FrameIndex`, and the offset getters become `GetOffsetX`/`GetOffsetY`. In this sound bank test file, the `Shape` helper overrides the frame-count virtual. If I rename the base method and leave the override alone, the `override` keyword stops it compiling, so it has to follow. The `SoundCount` checks on the scene move to `gScene`, and the expected values (3, 1 and 0) do not change.

I keep the script-facing method names such as `anima_nofframes` and `anima_nrofframe`. Scripts call those names, and renaming them would break existing user scripts. Only the C++ side changes. The other callers also need updating: `AnimationSoundBank::Bind`, `RetireSound`, the anima bindings, the benchmark and the other tests. I will search for any leftover `TheScene`, `TheInterpreter` or old method names. No new tests are needed, because the existing assertions already pin the behaviour down. They only need to compile against the new names and still pass unchanged.